When a camera restarts more than once in quick succession, the sequence tracker can get stuck. It can also get stuck when a stray datagram arrives shortly before a restart. A later restart that reuses numbers an earlier run already holds gets its packets marked stale. The stale run then blocks the new one, and frames of the latest restart are lost or reordered. The tracker should recover so that every frame of the last restart comes out exact and in the order sent.

Today `place` calls `inRun(n)`, which returns true whenever any active run holds a member with the same 31-bit number as n. The packet is then marked Stale. This treats a number collision as a repeat even when the packet is a different one. That happens when a later restart passes through the numbers of an earlier, abandoned run: every packet of the new restart that lands on those numbers is thrown away, and the old run stays alive and in the way. I'll replace `inRun` with `repeatedInRun`, which also compares pts. If either pts is missing, or the two match, it is still a genuine repeat and stays Stale. If the pts differ, the run can no longer be told apart from the new restart, so I give it up through `giveUp(1U << r)` and record that in `step.givenUp`. This makes the function non-const and gives it a `Step&` parameter. The header declaration and comment need the same update.

I'm also lowering `RUN_REORDER` from 8 to 2 in the header. That probably keeps runs from waiting on one another. A test should cover four cases: a stray far behind followed by a restart, chained short restarts that lose their last datagram, a restart just behind the previous one, and three restarts among numbers never taken. Each case should run with and without FEC and authentication, and every frame of the last restart should come out exact and in order.